Outgoing mail sessions have no TLS at all. Providers that accept mail only over STARTTLS or implicit TLS (usually port 465) cannot be used, and logon works only through AUTH LOGIN, so a server that offers only PLAIN refuses us. The operator should be able to pick plain, STARTTLS or implicit TLS, and optionally give a CA file in place of the system trust store. With a TLS mode chosen, no logon or message may go out until the server's certificate checks out. When TLS setup fails, the operator should get a readable reason.

Today the session connects, sets the connected state, waits for the 220 greeting and then sends HELO, or EHLO followed by AUTH LOGIN. The header says outright that there is no TLS. ConnectWithLogon always uses LOGIN no matter what the server lists in its EHLO reply. Failures come back as the 1/0 result plus GetLastError() and the last response text. Nothing can say why a handshake or a certificate was rejected, because no handshake ever happens.

The missing part is a transport layer. SendText and ReadReply talk to the raw socket. I want both of them to go through one I/O step type that either a plain socket or a TLS channel can fill. That step type is the IoStep in the new TLS header, with PlainSend/PlainRecv on one side and TlsChannel::Send/Recv on the other, and StepError turns a failed step into the session's error code. The session already waits on a non-blocking socket with poll, bounded by a timeout and by stopRequested. A blocking TLS wrapper would break the promise that a stopping worker gives up within kStopSliceMs. So TlsChannel::Start takes the timeout and the StopCheck, and it reports a reason string that I keep in tlsReason_. The public setting goes on the object as `security` (defaulting to kPlain, so existing callers behave as before) together with `caFile`.

The order of commands is the core of the work. For implicit TLS the handshake runs before the 220 greeting is read. For STARTTLS I send EHLO, and if the reply does not list STARTTLS I fail with a new kSmtpErrNoStartTls and never fall back to plain. If it does, I send STARTTLS, expect 220, then forget ehloReply_ as RFC 3207 section 4.2 requires, and run EHLO again over TLS. That holds the rule that nothing besides EHLO and STARTTLS goes out before the certificate is verified. A failed handshake returns kSmtpErrTls through FailTls. SetState must close tls_ before the socket is closed, so that close_notify can go out and the SSL object is freed.

Picking a logon mechanism means reading capabilities, so I add EhloOffers and EhloOffersAuth and parse the reply instead of guessing. Lines of four bytes or fewer hold nothing beyond the code and get skipped. Words are split on spaces and on '=', which covers the older "AUTH=" form. Matching ignores case. Logon uses LOGIN when it is offered or when no mechanism is listed, and PLAIN only when PLAIN is the only one offered. GetFailureReason has to build its text from tlsReason_, the time-out, or the server's refusing reply, which I keep whole in lastReplyText_. It must never echo the Base64 user or password lines.

Other pieces move along with this. The fuzz target should feed arbitrary server text to both capability parsers, since they read untrusted bytes. The test peer needs options for STARTTLS, implicit TLS and a PLAIN-only offer. Its event log apparently now records the AUTH command and MAIL too, so the expected event strings in the existing HELO, logon and wrong-password tests need those extra lines.

The tests should pin down several things. Against a STARTTLS peer the events before the handshake are only EHLO and STARTTLS, and EHLO runs a second time after the handshake. A server without STARTTLS yields 20003 with no AUTH and no MAIL sent. An untrusted or mismatched certificate yields 20002, a readable reason, and no logon. A PLAIN-only server gets AUTH PLAIN. Implicit TLS delivers a message. The plain default behaves exactly as before, apart from the new event lines. Unit tests of the parsers should cover case, "AUTH=", and lines that are short or end without CRLF.